The COM automation layer gives no way to tell how many round trips an operation makes to the server. Every Invoke, every name lookup and every enumerator batch crosses a process boundary, and that crossing is where the cost is. Without a count, we can't compare two ways of doing the same thing, can't spot code that resolves names or walks collections more often than it needs to, and can't write tests that guard against regressions in call volume. We want a cheap, process-wide running total of these cross-process calls that callers can read before and after an operation.

Today the Dispatch wrapper reaches the server in a handful of places. idsOf calls GetIDsOfNames to resolve names to DISPIDs, and its results are cached per member. invoke and put each call Invoke, put with DISPATCH_PROPERTYPUT and a named DISPID for the value. enumerateObjects calls Invoke on DISPID_NEWENUM and then pulls items through repeated Next calls on the enumerator, a batch at a time. None of these calls is recorded anywhere, so the cost of an operation is invisible.

I want one counter for the whole process, not one per Dispatch. An operation usually touches many wrapper objects, such as a collection, its items and their properties, and the question is what the whole operation costs. So I'll put a std::atomic<std::uint64_t> in an anonymous namespace in the source file and expose it only through a static Dispatch::callsMade() reader declared in the header. The header then needs <cstdint>, and the source file needs <atomic>. The counter is atomic because COM objects may be driven from several threads, and a plain integer would lose increments. There is no reset function. Callers take a reading before and after and subtract, which keeps concurrent users from resetting one another's count, though calls made on other threads meanwhile still land in the difference. I increment directly before each server call rather than after a success, because a failing call still crosses the boundary and still costs something. Cache hits in idsOf make no call, so they are not counted. That is the point: the count should show that caching works.

For the enumerator, each Next call counts as one call, whatever it returns, including the last one that returns fewer items or none. The initial _NewEnum Invoke counts on its own. Releasing the enumerator and the items it returns are not counted. I still need to check whether other places in the file, such as hasMember or any QueryInterface on the enum result, reach the server. hasMember probably goes through idsOf and so gets counted there.

A test should take a reading, resolve a member once, and expect the count to rise by one for the GetIDsOfNames plus one for the Invoke. A second call to the same member should add only one, because the name is cached. A property put should count once. Enumerating a collection should count one for _NewEnum plus one for each Next batch, including the final short batch. A call that fails should still increase the count.